Two tests in the decibel zoom test fixture start with the same setup copied out line for line. That setup switches the device profile to the iPhone 6, refreshes the iPad flag and the dimensions, opens the meter at the window's own scale without zoom, and pauses the live decibel source so that only the test drives the levels. Only one of the two copies says why the source is paused. The setup should live in one place with its purpose written down, so that the two tests, and any later test like them, cannot quietly drift apart.

Today ReadingsOfALoudSourceRepaintWhatAFullRepaintDraws and TheReferenceTextFromItsKeptPicturesIsTheTextDrawnAfresh each repeat the same five steps. They call device::DeviceProfile::setCurrent("iphone6") under ASSERT_TRUE, then set gIsIpad from UIDeviceHardware::isIpad(), call loadDimens(), call openMeter with deviceScreen(current, 1) and false, and finish with pauseDecibel() on the shared DecibelCore. Only the first test explains the pause. If a third test of this kind is added, or one copy is changed, the tests stop sharing the same starting point.

I'll add a protected helper on DecibelZoomTest, near the teardown that already restores gIsIpad and the dimensions from mSavedProfile and mSavedIpad. That teardown puts back whatever the helper changes, so the helper needs no cleanup of its own. Its comment takes over the note that the levels come from the test alone, and both tests call it first. A macro or a second fixture class would also work, but a member function is the smallest step and fits how the fixture already keeps state.

One thing to keep in mind: ASSERT_TRUE inside a helper returns only from that helper, not from the test. If setCurrent fails, the test goes on running, although gtest still marks it failed. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop it. Whether that is needed is probably a judgment call, since the profile name is fixed and known to load. The order of the steps stays exactly the same, so the pixel comparisons against a full repaint should give identical results. The existing tests already pin this behaviour down, and no new test is needed for a pure refactor.